A dictionary list line can carry a huge headword or translation, and drawing such an entry stalls the window. Headwords and translations read from list lines should be capped at a sane length and end in "...", so no single entry can freeze the list.

Right now ParseEntryLine keeps the trimmed headword and the translation field exactly as they appear in the line, with no upper bound. A hand-edited or damaged list can hold a field of megabytes. Every later consumer, such as fitting the headword to its column or laying out the translation word by word with measurements, then pays for the whole text. I could make each drawing path defend itself, and some of them get tightened anyway. Cutting once at parse time, though, bounds everything downstream at a single point. The bytes are the natural unit there, since nothing is measured yet. I declare byte caps in the header beside kEntryCapacity: 120 for headwords and 1000 for translations. Both are far above real entries, whose longest translations run to about 180 characters.

The cut replaces the tail so the result is exactly the cap long and ends in "...". A byte cut may split a multibyte character, which probably needs a look in how such text is shown. The documentation of ParseEntryLine has to say that headword and translation are cut. A test should feed one line with a 100000-character headword and a multi-megabyte translation. It should check the exact capped strings and that later fields, the synonyms and the recording, still parse correctly.